The project commands get their gh runner and their account store from process-wide globals. Tests have to overwrite these globals and then restore them in TearDown, and that leaks state between tests. Each App should take these through its own dependencies. When none is given, it should use the real gh runner and the real store loading.

Today the project executors build their gh client with ProjectClient::Open, which calls the global newProjectCLI("gh"). When the App holds no auth config, they load the account store through the global loadProjectAuth. The ProjectExecutors test swaps both globals in SetUp and puts them back in TearDown. If it forgets to restore them, or ever runs in parallel, other tests see the fakes. appDeps already carries injectable pieces such as loadAuth and newPrinter, so the natural home is appDeps. I am adding a std::function field there that makes a runner from an executable name. I forward-declare cliwrapper::ToolRunner in the header so app does not have to include the cliwrapper header.

An empty function means the caller uses adapter::github::newDefaultProjectCLI. The adapter gets its own board-runner factory for the same reason. ProjectClient::Open should then take the runner directly. storedToken reads dependencies().loadAuth. That assumes withDefaults fills loadAuth in, which still needs checking. Tests should pin down that prepare asks for "gh", that it uses the injected runner, and that loadAuth is called only when no config is held.